Name lists sort in the wrong order for Hungarian text. An alphabetic column currently sorts by its uppercased value, which compares by code point. Names starting with accented letters like "Ábel" or "Ádám" therefore land after "Zoltán" instead of among the A's. Lists should follow Hungarian alphabetical order, ignoring letter case, with long and short vowels weighing alike, so that users find names where they expect them.

RegisterSqliteFunctions already replaces SQLite's ASCII-only upper and lower with Unicode-aware versions, so UPPER(field) LIKE 'ÁRV%' works. For ordering, SqlListWindow::orderExpression sorts Alpha fields by UPPER(table.field). Uppercasing fixes case, but the comparison is still by code point, so "Á" sorts after "Z". What is missing is a collation. I plan to register one named HU on the same connection with sqlite3_create_collation_v2, using UTF-8. Its compare callback builds QStrings from the given byte lengths, since the text is not null-terminated, and hands them to a QCollator for QLocale::Hungarian and Hungary with case ignored. I also turn on numeric mode so embedded numbers sort by value. Building the collator is not trivial, so I keep it in a function-local static. A failed registration throws EngineError with the sqlite message, the same as the function registrations.

orderExpression then uses "field COLLATE HU, field" for Alpha fields, keeping the raw field and then the key as tie-breakers so rows with equal names keep a stable order. The header comment should mention the collation. The engine test should insert mixed-case, accented names and pin the exact order: abc, ábel, Ádám, Béla, Zoltán. This shows that long and short vowels weigh alike and that case is ignored.